The espeak-ng frontend builds its command lines directly inside the Python binding. One argument list is written out for the version probe and another for IPA phonemization. That means the exact invocation can't be reused or tested apart from the binding. The command lines should come from one shared place in the frontend. A non-string language value should also raise a clear "expected str" error before any subprocess is started.

Right now espeak_is_available_impl calls Py_BuildValue to make ["espeak-ng", "--version"]. espeak_phonemize builds ["espeak-ng", "-v", lang, "--ipa", "-q", "--", word] and passes lang and word through as raw objects. The comment about "--" ending the options, so that a word like "-h" is read as text, only lives in the binding. Nothing checks that lang is a str. Whatever sits in the _lang slot just gets put into argv, and any failure only shows up later, inside run_captured.

I'll include phonemizer_rules.hpp and get both argument vectors from espeak_version_command() and espeak_ipa_command(lang, word). Each result goes into texts_to_list. That keeps the argv layout, including the "--" guard, in plain C++ where it can be tested without Python. Because the builder takes text, lang has to be converted with to_text. So I check PyUnicode_Check first and call raise_expected("str", lang) if it fails. I still need to confirm how word is validated earlier in the function. Tests should pin down the exact argv for both commands, keep "--" ahead of words like "--version", and check that a non-str _lang raises the expected-type error.